The run-folder settings test still insists that the Settings.json written by the content tool is strict JSON and only checks the types of the window values. That rule existed because the game used to read the window section without comment support. Now the window section is read the same way as the asset root: comments are allowed, and a value of the wrong type ends start-up. The test should stop enforcing the old rule. Instead it should confirm that the written file gives the game the values it actually reads, and that every key is written out.

Today the test reads the file's bytes and asserts they are not empty. It parses them with a plain rapidjson `Parse` (no flags, so no comments) and checks only that `Window` is an object holding a bool `StartInFullscreen`, a string `Title` and a two-element integer `DefaultSize`. It then opens the file with `JsonWrapper::Reader` and fetches `Assets/RootPath` through a path lookup. The strict parse was there because the game's window reader used to reject comments. That reader has now moved onto the same settings-file reader as the asset root, so comments are accepted and a wrongly typed value throws instead of falling back with a warning. The strict-JSON assertion now guards a constraint the game no longer has, and the type checks duplicate what the reader itself enforces.

The most faithful check is to read the file the way the game does. I call `WindowSettings::Read` on the run-folder path and compare the result with the intended values: not fullscreen, title "Drennick_Tolvane", 1280 by 720. A wrong type now throws out of `Read`, which fails the test loudly, so a separate type check is no longer needed.

There is a catch. Those values are exactly the defaults `Read` falls back to when the file is missing, has no `Window` section, or leaves a key out. Matching values alone therefore prove nothing about what the tool wrote. So I also open the file with `RunSettingsFile`, find the `Window` member with `JsonWrapper::FindMember`, and assert that each of `StartInFullscreen`, `Title` and `DefaultSize` is present, streaming the key name into the failure message. The missing-file case matters for the same reason. I replace the non-empty-bytes assertion with an `is_regular_file` assertion up front, because `Read` would otherwise report defaults for an absent file and pass.

For the asset root I use the same parsed document rather than a second reader. I find the `Assets` section, then look up `RootPath` with `FindString`, which probably yields null when the value is missing or not a string. I assert it is non-null before dereferencing. The existing expectations stay: the string must equal `std::filesystem::relative(VIMO_ASSETS_DIR, VIMO_RUN_DIR)` in generic form, and must be a relative path so any build folder works.

The test needs the `app/WindowSettings.h` and `assets/RunSettingsFile.h` includes. It is also renamed, since "strict JSON" no longer describes what it checks. What it should pin down is threefold: the written file yields the intended window values through the game's own reader, all three window keys and the asset root are actually present rather than defaulted, and the root path stays relative. I should still check whether `ReadBytes` or the rapidjson document include are used by other tests in this file before touching them.